The result-file writers take bare integers where only a few values mean anything. write_raw_file takes an int phase where 0, 1 and 2 stand for opening, adding a telegram and closing. search_progress::phase is an int documented as 0 start, 1 one more entry, 2 end. check_abort_file returns 1 or 0 for a yes/no answer. Callers and tests read as magic numbers, and nothing stops a caller from passing 3 or comparing the answer to the wrong value. I want these steps and answers to be named and checked by the compiler, with unchanged behaviour.

Today the interface in the results header describes meaning only in comments. The raw document writer is driven by an int whose values 0, 1 and 2 pick its step. The slaves-list progress record carries an int phase with the comment "0 start, 1 one more entry, 2 end". The abort check is declared to return int, documented as 1 when the abort file was there and 0 otherwise. Every test spells these as literals, for example write_raw_file(f, 3, {}, 2) and p.phase = 2. A reader has to remember which number is which, and any int compiles.

I'll give each phase set its own scoped enum next to search_progress: list_phase with start, entry and end, and raw_phase with open, telegram and close. search_progress::phase becomes list_phase, defaulting to start. write_raw_file takes a raw_phase. check_abort_file returns bool, since its answer is only yes or no. Plain constants would keep the int parameters, so they would not stop a stray number from getting through. Scoped enums do. The other int returns (0 or -1) stay as they are because they are status codes, not steps.

The implementation probably switches or compares on the old numbers, so it needs a look to map each case to the matching enumerator. It also needs to return true or false from the abort check. Every caller in the search and readout code has to move to the names as well. The tests change only in spelling. The raw-file cases use open, telegram and close. The slaves-list helper step takes a list_phase. The abort test switches from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. The tests should still pin the same outcomes: the published documents, the removal of the abort and result files, and the failure messages.